Every window wires its own key-down handling to itself and to each focusable control by writing out the same forwarding lambda over and over. This is noisy and easy to get subtly wrong. We want one shared, concise way to route key presses to a window's FormKeyDown.

Today TForm3 and TForm4 assign OnKeyDown on the form and on controls such as FileListBox, the check boxes and Edit1. Each time they spell out a lambda that captures this and takes a TObject*, a std::uint16_t& and a TShiftState, and then calls FormKeyDown. The repetition comes from wanting every focusable control to feed the window's key handler. Nothing captures that as a single idea. The shared window-parts header already holds the common building blocks every window uses, so that is where a helper belongs.

I'll add a template there, so each window class can use it without a common base or a virtual FormKeyDown. It takes the window pointer and returns a TKeyEvent that forwards the sender, the key by reference, and the shift state unchanged. Passing the key by reference matters, because a handler may change or clear it.

The header needs <cstdint>, plus ControlTypes for TKeyEvent and TShiftState. Unit4 must now include the header. Other windows that use the lambda probably need the same swap.

A test should check that a key sent through the returned handler reaches FormKeyDown with the same sender and shift. It should also check that a change to the key made inside FormKeyDown is seen by the caller.